When an executable is packed and then Authenticode-signed, the signer appends a certificate table after the package. The runtime's trailer lookup then either misses the package or finds one that the signature does not cover, and runs on without saying so. Signed executables should be read reliably. The package must end where the certificate table begins, with only the signer's alignment padding allowed. A package anywhere else, or damaged PE headers, should be refused with a clear reason.

Today findPackageTrailer returns a bool. It looks at the last 8 bytes, and failing that it searches for the first magic lying wholly inside the last 10000 bytes. Files under that length are not searched. In a signed file the last bytes belong to the certificate table, so that search would reach into the table or pick up something outside the signed region. I want three outcomes instead of two: found, none, and refused with a reason string. When a certificate table exists, I look only at the bytes just before its start: the magic 8 bytes before it, or before fewer than 8 zero padding bytes that the signer adds for alignment. I won't search further, since any search would wander into the table. If that fails but the unsigned search would still find a package, I refuse with a message telling the user to pack first, then sign, rather than silently dropping the package. Damaged headers are refused too.

The packing tool needs the same rules, so I expose signedTrailerOffset and packageOutsideSignature for it to share. Callers of the old bool signature need updating, including the tests. Tests should cover padding from 0 to 7 bytes, a nonzero byte inside the padding, a table start under 16, and the refusal path.